The import dialogs and commands each take a raw FlashState today. That applies to the picture and animation import forms, the font-import command, the generator dialog and the Information tab, and each of them reaches into the image data directly instead of going through the editor hooks the main window already owns. Access to the shared image is therefore split between two routes. A change that goes only through the hooks can be missed by some of these parts. All of them should get to the image through the hooks, so there is one consistent path. Tests and benchmarks should build them the same way the application does.

Right now TFormImport, TFormImportAnim, TFormGenerator and sbImportFontClick are built from a FlashState reference. InformationTab takes both a FlashState and an EditorHooks and keeps a separate state_ member next to hooks_. The main window constructs hooks_ from state and then hands state to its dialog holder and to the Information tab anyway. Two routes to the same image leave it unclear which one is authoritative. The Information tab already runs its colour-mode switch through the hooks but reads pixels through state_, which is the clearest sign of the split.

I'll have these constructors and sbImportFontClick take an EditorHooks& instead. I'll drop the FlashState parameter from InformationTab and let it read and write the image the hooks hand out. I considered passing both, as InformationTab does now, but that keeps the duplication I want gone. TMainForm then passes hooks_ to dialogs_ and to these parts instead of state_. The dialog holder probably needs its constructor adjusted too, and each form's internals need a look wherever they touched the state directly.

In this test fixture I'll add an EditorHooks built from *state, declared after state so it initialises in the right order, and build the form from it. The tests that construct extra TFormImport or TFormImportAnim instances (the cut-prompts form, the at-once load and the GIF dialog) share the same hooks. The animation fixture, the font-command tests, the Information fixture and the generator benchmark follow the same pattern. The existing assertions still read s or state directly, so they check that writes made through the hooks land in the same FlashState.